When opening or preparing a run fails, the caller gets only a text message. It cannot tell which underlying library error code caused the failure. It cannot tell whether the input file or the output file was at fault. It cannot tell a real allocation failure from any other failure without parsing strings. We want every failure raised while opening inputs, probing them, creating outputs and adding output streams to carry its error code and the side it concerns. Out-of-memory conditions should be recognisable by type. Applications can then react properly, for example by reporting a missing source differently from an unwritable destination.

Today every failure on the open path other than an allocation failure is thrown as FFmpegFailure built from a formatted string. OpenInput calls FormatError(AFileName, ret) and keeps only the text, and the negative ret from OpenInputContext is thrown away. NewOutputContext and OpenOutputTarget do the same. FindStreamInfo never keeps the return value of avformat_find_stream_info at all: it compares the call directly against zero, so there is nothing left to attach. Allocation failures (avcodec_alloc_context3, avformat_new_stream, bad_alloc while building output stream lists) are thrown as plain FFmpegException with messages like "Could not alloc stream". A caller cannot separate these from logic errors.

Most sites already have the AVERROR code in hand, so I'll pass a cause next to the message: the code plus a role, TFileRole::frInput or frOutput. Input opening and stream-info probing are input-side. Output context allocation, the AVFMT_NEEDNUMBER check and OpenOutputIO are output-side. For the number-pattern check I pass AVERROR(EINVAL), the same code the message is already formatted from. That way the text and the cause agree. In FindStreamInfo I first store the result in a local ret and then test it. The condition stays the same, including the FOptions.Fverbose >= 0 part. Only the thrown object gains a cause.

Simply storing the code on the message would still leave allocation failures mixed in with everything else. So those sites switch to a dedicated OutOfMemory type from RunFailures.h. I'll have to check that OutOfMemory still derives from FFmpegException. If it does, every existing catch clause keeps catching it and existing handlers behave as before. The same swap belongs in the stream-setup and main-loop code, where "av_mallocz fail" and the frame allocations in InitRun have the same problem. Those sites need to move together so that the distinction is consistent across a run.

The rethrow points are where a cause is most easily lost. OpenOutput wraps a failure from ToLibraryName into FFmpegFailure(e.what()). It should forward e.Cause() so that the exception's cause is kept. AddOutputStreams catches std::exception and rewraps it with kind.Failure, which flattens whatever cause an inner FFmpegException had. I'll add a catch for FFmpegException before the std::exception one, forwarding e.Cause() while keeping the same formatted message. The order matters. FFmpegException probably derives from std::exception, so the more specific handler must come first or it is never reached. Plain std::exception failures still get a failure with no cause, which is honest.

This depends on FFmpegFailure and FFmpegException accepting an optional cause argument and exposing Cause(). The one-argument form still has to work for the sites that have no code. The header providing OutOfMemory and the role enum has to be included in each source file that throws them. Elsewhere, the packet loop should also return real error codes from ProcessPacket instead of -1, so that exit-on-error failures can carry a meaningful code too.

Tests should pin down these cases. Opening a missing input file yields a cause whose code is the negative error from the open call and whose role is input. Opening an output in an unwritable location yields the output role. An image-sequence muxer given a name without a number pattern yields AVERROR(EINVAL) with the output role. A failure raised inside a stream creator comes out of AddOutputStreams with the inner cause intact and the kind.Failure message text. Finally, OutOfMemory is still catchable as FFmpegException. Messages should stay exactly as they are now, since the change adds information without rewording anything.